The settings file that the window writes lists the paths of the user's files and folders. When it does not exist yet, it is created with the system's usual permissions, which with a common umask of 022 means 0644, so other users on the machine can read it. A newly created settings file should be readable by its owner only. A settings file that already exists must keep its own permission bits, and every other file the program writes, such as CSV output, should keep getting the usual permissions.

Every file the program writes goes through TReplacementFile. It builds the new version in a temporary file and then either renames it over the target or writes it in place. An existing file that gets the rename path has its owner and permission bits copied onto the new version. A brand-new file gets the usual permissions: in the native TNewVersion, newFileMode is set when the file is renamed, no file existed, and the temporary has a name, and at that point the umask decides the mode. That is right for a CSV export. It is wrong for ReplaceSettingsFile, whose output names the user's files and folders.

I plan to add a constructor argument, an access choice that defaults to Usual, so that existing callers are untouched, and to have only ReplaceSettingsFile ask for OwnerOnly. In TNewVersion, when there is no existing file and OwnerOnly is requested, I will fchmod the descriptor to 0600 while the temporary still has no name. I will also keep newFileMode false in that case so that the umask step does not loosen the mode again. An existing file keeps taking its bits from the old file, and the in-place path already keeps everything, so OwnerOnly only affects files that do not exist yet. Alongside this, the program's own settings folder should end up as 0700 while its parent folder is left alone. The user-settings code needs a look for that.

The replacement test should run under a umask of 027 and cover four cases. An existing 0640 CSV stays 0640. A fresh CSV becomes 0640. An existing 0644 ini file stays 0644 even though OwnerOnly is requested. A fresh ini file becomes 0600. Every case should also read back the content "new". The IniFile test changes from expecting 0644 for a new file to expecting 0600.